The stream adapters and the response-collector adapter need a simpler contract. Today every stage and collector is split in two: a plain state struct, and a separate descriptor of static functions that take that state by reference. Each real collector also repeats the same lifecycle checks on its own: finalize only once, no events after finalize, and an error when nothing arrived. The aim is to write each stage or collector as one ordinary object with member functions. The lifecycle rules should be enforced once, in the shared adapter, so every collector behaves the same way and cannot drift.

Right now a stage is a descriptor type with a nested State alias. Its static convert, finish and warnings functions all take a State&. The tests mirror this: SourceState and SinkState hold the counters, and SourceStage and SinkStage are empty shells whose functions reach into them. The single-stage and chained adapters expose that data as state(), first_state() and second_state(). The collector double works the same way. CounterCollectorState keeps a finalized flag, and CounterCollector::push and finalize check it themselves and throw "cannot feed events after finalize" and "collector has already been finalized". The real collectors follow the same split. The Open Responses collector keeps its own finalized and saw_event flags, and a file-local descriptor just forwards to free functions.

This split forces every new stage to be written twice. It also makes the lifecycle rules each collector's own job, so they can drift apart. I want a stage to be a class holding its own data. It gets member convert, finish and warnings, while read_event and write_event stay static because they touch no state. The stream adapters then hold the stage object and expose it as stage(), first_stage() and second_stage(). The chain constructor takes the two stage objects directly, so the tests can build a SinkStage, set fail_on, and move it in.

For collectors I will move the lifecycle into the typed collector adapter. The adapter tracks whether it has finalized and whether any event has been pushed. It throws the three invalid-input errors itself, and it only calls the collector's push and finalize when they are allowed. The collector then shrinks to plain push and finalize with no guards. The adapter exposes it through collector() and reports its own finalized(). I considered keeping the guards in each collector with a shared helper. But the adapter already sits in front of every call, so one check there covers all collectors.

The edge cases deserve care. An event that fails to read must not count as received, so finalizing after only a bad event should fail with "cannot collect stream: no events received". That failure should still end the collection: a second finalize reports already finalized, a later push reports feeding after finalize, and the collector's own finalize is never run. A response that cannot be written must also leave the adapter finalized. Reading still happens before the lifecycle check, so a bad event fails on its read error even after finalize. Stages that lack an end of input are still expressed by deleting finish in a derived class. The StageWithEndOfInput check must see that the member is deleted and not fall back to the base class's finish.

Other code has to follow this shape. The Chat Completions and Open Responses collectors become classes with member read_event, push, finalize and write_response. The Open Responses collector drops its finalized and saw_event handling, and its forwarding descriptor goes away. The converter from Open Responses to Chat Completions gains member convert, finish and warnings. I still need to check for other users of the old dynamic header and the old free functions and update them.

In the tests I will convert the doubles to classes and rename the accessors. I will add a finalizes counter to CounterCollector so the tests can pin down how often the adapter calls the collector's finalize: once after a normal finalize followed by rejected calls, and never when no event arrived. I will also add a test that finalizes without any events. It pushes a malformed event, finalizes and expects the no-events error, then checks that both a repeat finalize and a later push are refused.